The update command's message handling is hard to test. It takes raw posted messages, casts the heap pointer, frees it, and branches on message ids all in one place. A worker's result should instead be readable as a typed event and handled per outcome, so results can be checked without posting real window messages.

Today CUpdateCommand::Handle receives a PostedMessage and checks whether it is WM_UPDATE_CHECKED or WM_UPDATE_DOWNLOADED. It wraps lParam in a unique_ptr of the matching type and then shows dialogs. A separate FreePayload function repeats the same branching so the bridge can free payloads it never delivers. Ownership is therefore split across two functions that have to stay in sync, and the UI logic is bound to message ids. I'll move the decoding into one free function, TakeUpdateEvent. It returns a variant of TUpdateCheck and TUpdateDownload. It also takes ownership, freeing the heap copy, and returns nullopt for foreign messages or a null lParam. The handler then splits into Checked and Downloaded, which take plain results.

Other pages seem to be moving to the same event-bridge shape, so the bridge probably needs an event-taking constructor; I'll check that. The worker's posting side should share one helper that deletes the copy when posting fails. Tests should show that TakeUpdateEvent returns the right alternative for each message. They should also cover nullopt for other message ids and for a null pointer, and confirm no leak occurs.